When a Form 24 return is exported, some deductee rows never make it into eTDS24.txt. These are rows with no tax, and rows whose challan is not one of the return's challans. Today nothing tells the user which rows were dropped, so a return can go out silently short. The export should report every row it leaves out, by sheet and row. The report should look the same whether the export runs as the export job, through the Fenwarx.clsExport24 ExportETDS_Vantor call, or from the command line, where --json lists them all. An export refused for data errors should report no rows.

The Form 24 writer already decides which deductee rows to skip. A row with zero tax that names no challan of the return, or names a challan serial the return does not have, gets no record. The skip is silent, though. The Result that export_return and call hand back carries the outcome and the return file but nothing about what was left out. The location tests show how the writer now places rows: zero-rate rows under a real challan, and no deductee record after the Form 24 nil challan. So I can collect skipped rows at the point where the writer decides, instead of re-deriving them afterwards from the workbook. Re-deriving would repeat the writer's rules and could drift from them.

I want a not_written list of sheet-and-row pairs on Result, filled by the writer and passed through unchanged by both the job and the COM-style call path, since both end in the same export. The command line prints each entry after the success message as "not written: Deductee Details row N (no challan and no tax)". It caps the terminal at fifty lines and adds a "... and N more" pointer to --json, which prints them all. A refused export writes no file, so its list has to stay empty rather than half-filled from an earlier pass.

The test for this file builds a four-row Form 24 return. It zeroes the tax on rows 4 and 6, giving row 4 challan serial 0 and row 6 serial 7, which the return does not have. It expects exactly those two rows, in order, from both export_return and call, and expects eTDS24.txt as the file. Then it puts an invalid PAN in, expects DataErrors, and checks that the list is empty.